The HDR progress window's log writes its messages in light green, yellow and red. These read fine on the dark styles. On a light style they sit pale on a pale grey background and are hard to read. Red on light grey comes out at about 1.6 : 1. Log lines should stay readable on light styles, including free custom colours such as white, and the dark styles should keep their look.

Today receiveMessage picks a fixed colour from message.uiType. Type 0 is light green (128,255,128), 1 is yellow and 2 is red, and it applies that colour with setTextColor whatever the style's background is. Those hues were chosen for a dark log. A light style, or a free style whose colour the user picks, puts them on near-white, and there they nearly vanish. One fixed darker palette would only break the dark styles instead. I plan to give each type a dark partner: deep green, a brown-ish yellow and dark red. I then resolve the log's background through themed("#STYLE_BACKGROUND+2") and keep whichever of the two colours reads better against it, using a shared contrast helper. If the lookup does not give a valid colour, the classic colour stays. This holds up for arbitrary custom colours, where a check on the style code would not.

The log probably draws a gradient, so the test should check both ends, +3 and +2. On the light and free styles every type needs at least 4.5 : 1 against each end. On dark styles 0 and 1 it needs exactly the classic colours. The contrast helper itself needs checks on its known values.